Purging visits by a typed cut-off date accepts some texts that are not real dates, such as "29-11--2020" with a signed year or a year below 100 like "01-01-0099". Purge should refuse these with an error and delete nothing, the same way it already refuses other malformed dates.

Today DayFirstDate trims the text and tries QDate::fromString with "dd-MM-yyyy" and then "d-M-yyyy", returning the first valid result. The date parser on its own also takes a signed year, so "29-11--2020" parses to a valid date with a negative year. A four-digit year such as "0099" is valid too. Both reach Purge as cut-off dates when they should be refused. The existing test loop covers "", "2025-01-10", "31-02-2025", "05-1-2025" and "tomorrow" but neither of these.

Changing the format strings cannot stop fromString from accepting a sign. So I check the trimmed text against a pattern first: one or two ASCII digits, a dash, one or two digits, a dash, exactly four digits. I also require year() >= 100 on the parsed date, which matches what the other date checks probably accept; I still need to confirm that. The test adds both texts to the refusal loop, expects a non-empty error from Purge for each, and expects pass 0001 to remain.